With the restore-on-grid departure turned off, a saved cursor restored after the terminal narrows can sit past the right edge, as it does in the reference. Text printed from there misbehaves. A combining mark writes into the next row's first cell. A run of text marks its row as reaching past its last column, and when that row scrolls into history, the read goes beyond the row. Rows must stay within their columns, and bulk feeding must match byte-by-byte feeding.

At present, TextRun::begin copies the cursor column into col_ and leaves usable_ as it is, so a run can start while col_ is greater than cols_. That run writes nothing. It still leaves its row marked as reaching past the last column, so the later copy into scrollback reads past the row's end. Separately, place_mark subtracts one from g.pos.col after checking only that it is above zero. With the cursor off the grid, the "previous cell" it joins is actually the cell one past the row's end, which is the first cell of the next row. I will make both paths bail out instead of adding clamping logic.

In begin, if col_ > cols_, I set usable_ = false so the character falls to the per-character path, which already handles this case the way the reference does. In place_mark, when g.pos.col > g.cols(), I return early because there is no cell to join. A cursor at exactly cols() is the normal pending-wrap position, so the check has to stay strict. Tests should restore a cursor at column 35 after resizing from 40 columns to 20. They should check that whole-chunk feeding matches byte-by-byte feeding, that every history line has 20 cells, and that the marks leave the neighbouring rows unchanged.